Every parsed log line today costs two heap allocations: one for the record object and a second for its private copy of the line text. The list views create a record for every line they load, so large logs pay twice the allocator traffic they need to. Records should be creatable so that a record and its line sit in a single allocation. Moving records, reparsing a record with a longer line, and releasing a record must keep working as they do now. Splitting lines into fields should give exactly the same fields as before.

CGWRecord now keeps its line in a std::unique_ptr<char[]> m_text. split() replaces that array with a fresh make_unique_for_overwrite on every parse. The record object is allocated separately, so every line the views load means a second allocation for its text. The move operations are defaulted, and that works only because the unique_ptr carries ownership.

I want a static create<R>(lineLength) that allocates sizeof(R) plus lineLength + 1 bytes in one block and points m_text at the bytes right after the object. For that, m_text becomes a raw char pointer, and a new m_inlineCapacity records how many bytes live in the block. A capacity of 0 means the record owns a separate array. I use a private placement operator new taking a Trailing tag, with a matching placement delete, and add a class-level operator new and delete so that plain new/delete and Release() still work. Size-aware allocation schemes or a variable-length member would fight with polymorphic record types, and the tag keeps the layout trick in one place. When lineLength + 1 doesn't fit in 32 bits, create() falls back to make_unique, since the capacity is a uint32_t.

Ownership is now mixed, so the defaults can't stay. The destructor and a releaseText() helper free the text only when m_inlineCapacity is 0. A move from a record with an owned array steals the pointer. A move from a record whose text is inline has to copy the text into a new array, because the source block can disappear. That copy uses nothrow new to keep the move noexcept, and if the allocation fails the target ends up with no text. split() reuses the inline space when the line plus its terminator fits, and otherwise releases the old text and allocates an array. That covers reparsing a small record with a long line.

While I'm in split(), I'm replacing the memchr loop with a 16-byte SSE2 scan plus a scalar tail. It is bounded by the minimum of maxSeparators and count, so the resulting fields must be identical. Tests should cover these cases: moving a record out of a shared block and then dropping the source; reparsing a record created for 10 bytes with a 500-byte field, then parsing a short line again; and randomized lines with separators crossing 16-byte boundaries, compared against a plain reference scan.